When a grade workbook's cell holds a text longer than a cell can hold, the grader reads it anyway. A later save cannot write that text back as it was, and a text box would cut it short. Grading should stop at that cell instead, with a clear Turkish message that names the sheet and the cell and gives the character limit. That way no work goes ahead on a value that cannot survive a save.

Today Range::value returns cell.text for any Text cell, whatever its length. The reader can build a string of any size from a shared string table that runs on through CONTINUE records. Nothing afterwards checks it against xls::maxTextLength. So a value can be read that a save probably cannot write again. I want the check at the point of reading, in the Text case of Range::value. It will compare cell.text.size() with xls::maxTextLength, call application().fail with the existing `where` prefix plus " %1 karakterden uzun bir metin taşıyor", and return std::nullopt. That makes it the same kind of refusal as the error-value case. Checking here, and not in the low-level reader, leaves reading the file itself unchanged.

The test belongs in the TestGradeWorkbook table of damaged workbooks. I need a workbook whose B2 on the first sheet holds a string exactly one character over the limit, so a helper longTextWorkbook builds the SST by hand. The first record holds the SST header, the string header with a 0 flag byte (compressed characters), and as many characters as fit. Each CONTINUE record then starts with its own flag byte and carries up to maxRecordData - 1 characters. B2 is an LABELSST cell at row 1, col 1, pointing to index 0. The expected message reads "Sayfa1 sayfasının B2 hücresi 32767 karakterden uzun bir metin taşıyor". That pins down both where the failure is reported and the limit in the message. The text being one over the limit, and not far over, also pins the boundary of the comparison.